The link tests' shared header defines its own file-reading helper, and the copy-window test writes files with a raw stream. Test suites each carry their own ad hoc file I/O. Whole-file reads and writes should come from one shared test-support place, so every suite reads and writes files the same way.

Today this shared link-test header defines an inline ReadFile that opens a binary ifstream and copies rdbuf into an ostringstream. It pulls in fstream and sstream only for that. The cache-dump and screen tests call it. The copy test also writes a placeholder file with a plain, non-binary ofstream. I want one helper pair, a whole-file read and a whole-file write, in the test-support directory. So I drop ReadFile and its two includes here and include the support header instead. Callers then use ReadWhole and WriteWhole. I expect the write side to be binary too, so the fixture bytes are what I pass.

Callers must switch names, and a few includes that now look unused can probably go from those test files. While touching the copy tests, I fold the printed-copy-and-save case into the existing silence-and-errors test on one rig. That changes the command 0x01 frame counts: the printed copy is now the fifth frame, index 4, and the final total is 6 instead of 4. The assertions should still show that the saved file replaces the 100-byte placeholder completely, with CRLF line endings.